The firmware update and export are only reachable through the firmware window's tool, which runs them as background jobs. Front ends that simply wait for the work to finish, such as the command line or a station, need a plain way to update or export a gauge's firmware.

FirmwareTool is built around a window's life: it holds the loaded image, the update and export jobs and the one worker they share, refuses a second job while one runs, and keeps the scan paused while open. A caller that blocks until the work is done gains nothing from that worker and job bookkeeping, so rather than make FirmwareTool serve both kinds of front end, I intend to give waiting front ends their own direct update and export calls and leave FirmwareTool as the window's core. Its comment then needs to say so and point the command line and station at those calls.

With the direct calls placed elsewhere, this header probably no longer needs string_view or vector, so I drop those includes, but I still need to check that nothing here or in files including it relied on them transitively. Tests should pin down that the direct calls reach the same outcomes as the tool's jobs.